The ILDA folder tree in this player form is unstable. When anything writes files in the folders above the ILDA image folder, or next to them (a build running in the program folder, temporary files), the tree can read those folders again and jump back to the ILDA folder, pulling the view away from wherever the user scrolled. The edit window has its own copy of the same tree setup with the same fault. Both should show the folder once and then stay put. Also, a long status message should be cut off cleanly rather than spilling past its space.

Today TForm4 builds its folder tree by hand. It creates a QFileSystemModel with the AllDirs | NoDotAndDotDot filter and root path "/", and puts it in a QTreeView with every column but the first hidden and the header hidden. A directoryLoaded handler calls RevealIldaFolder whenever the loaded path is "/", is the ILDA folder, or is one of its ancestors. RevealIldaFolder looks up the index, expands every parent, sets the current index under a QSignalBlocker so the change is not taken as a user pick, and scrolls to centre. User picks reach DirectoryListBox1Change through the selection model's currentChanged.

The directoryLoaded handler is there because the model reads folders in the background, but it fires on every load, not only the first. The model probably keeps watching the folders it has read, so writes in an ancestor or a sibling folder can make it read them again. Each new read sends another reveal, and the tree jumps back to the ILDA folder while the user is browsing. TForm9 has the same code, differing only in member names, the tree's size and a Guarded wrapper, so fixing one copy in place would leave the other broken.

I will move all of this into one shared widget in the player code, a FolderTree. It owns the model, does the hiding and expanding, has a Reveal(path) call for code that sets the folder, and sends FolderChosen only when the user picks a folder. TForm4 then connects FolderChosen straight to DirectoryListBox1Change, and RevealIldaFolder becomes one call to Reveal with FileListBox2's directory. TForm9 connects the same signal through its Guarded lambda. This removes the folderModel_ member and the QFileSystemModel, QHeaderView and QTreeView includes from the form. The member declarations in the header still need a look, to change the tree's type and drop the model. Keeping the widget as a tree view subclass lets setObjectName and setGeometry stay as they are.

Edge cases the widget must handle: a path given with a trailing slash has to match the model's own path without the slash. Revealing a folder in code must never send FolderChosen, or the form would reload its file list for no reason. Ancestors still arrive in the background, so the reveal has to wait for them. But once the folder is shown, later reads caused by writes nearby must not cause it to be read or revealed again.

A few smaller layout fixes come with this. Label18, the message line, becomes an eliding label so long messages are cut short inside its 290-pixel width instead of overflowing. LivePlayControls now takes a set of texts, so this form passes kPlayControlTexts. I also narrow the Find button from 80 to 76 and move the Preview .ild check box in from ilda + 86 to ilda + 80 so the two sit closer.

The test should create a temporary root with program/ILDAimage and a beside folder, call Reveal with a trailing slash, and wait until the program folder and the root have each been read. It should then check that the current index is the ILDA folder, that program is expanded, and that FolderChosen was never sent. Next it writes a batch of files in program and in beside, removes the ones in program, and checks that no further directoryLoaded arrives within a short wait.